When pages are picked with --pages, the wrapping device neither passes the run's stop check on to the real printer or file device nor reports why that device failed. A document left out because it has none of the chosen pages also looks like a failure. It should be reported as dropped on purpose.

PageSelectDevice wraps another PrintDevice and forwards most calls to inner_, such as writesFiles, setJobSettings and setArchival. It does not override setStopCheck or failureReason, so those fall back to the base class. A stop check set through lmcPrn3::setStopCheck therefore probably never reaches the device that writes the files, and a failure in the inner device loses its reason at the wrapper. Both are plain pass-throughs to inner_. The stop check is moved in, which matches how lmcPrn3 hands it down.

documentDropped is different. The wrapper, not the inner device, decides to leave a document out, so it answers from its own flag, dropped_, which starts false. Forwarding to inner_ would give the wrong answer because the inner device never sees a dropped document. I still need to check where dropped_ gets set and reset, probably in startDoc and endDoc, so that a dropped document does not mark the next one.

A test should pin down three things. A stop check set on the wrapper should reach the inner device. The inner device's failure text should come out of the wrapper. A document with none of the selected pages should read as dropped, and the document after it should not.